Several places that write files the safe way (to a hidden temporary name in the destination folder, then renamed over the target) each carry their own copy of the same steps: making the unique temporary file, choosing the umask-based mode for new files, guarding against a file-size-limit signal, closing, renaming, cleaning up and syncing the folder. They also each carry their own folder-name and base-name helpers. The copies have drifted apart. The wanted outcome is one shared behaviour for all writers, with every failure still leaving no stray temporary file behind and reporting the right error.

Today AtomicFile::Write does everything by hand. It builds a path ending in kTemporarySuffix, calls mkostemp with O_CLOEXEC, ignores SIGXFSZ, writes the parts with WriteFully, copies owner, group and mode from the old file or applies DefaultFileMode, then fsyncs and closes. It unlinks the temporary file on any failure and renames it in a retry loop. After a successful rename it calls SyncDirectory on the folder. OverwriteInPlace ignores SIGXFSZ separately. FileCopy repeats most of this with its own mkostemp call, its own NewFileMode, its own SIGXFSZ line and its own unlink. It finds the folder with std::filesystem instead of DirectoryOf, and it closes without an fsync. The file-name helpers sit on AtomicFile, so LockFile reaches into AtomicFile to take a base name.

Rather than patch each copy, I'll have Write use a shared temporary-file object. It is created from the pattern and reports created(), error() and fd(). Complete() finishes the file and returns an error code, MoveTo(target) renames it and returns an error code, and Discard() removes it. Path splitting moves to FilePath::DirectoryOf and BaseNameOf, and the umask-derived mode moves to FileCreation::NewFileMode. Doing it this way means FileCopy and AtomicFile share one creation path, so the differences between them can't creep back. The things Write removes must not be lost. These are the fsync that makes the copied mode durable, the directory sync after a successful rename, and the SIGXFSZ guard, which also mattered for OverwriteInPlace. Each of them needs a check that it now lives in the shared pieces, or in some process-wide setup that runs before any write.

The error handling has to keep its order. When the writes fail, errno comes from WriteFully. I capture it before calling Discard, because unlinking can overwrite errno, and I set errno back before Fail so the message keeps the real cause. The same goes for the rename loop: MoveTo returns the failure code, and the transient and refusedForGood tests run on that value rather than on errno. On success the loop now returns at once. When the temporary file can't be created, the code checks temp.error() for the Refused fallback to OverwriteInPlace, and otherwise copies it into errno for Fail.

Edge cases mostly concern paths and leftovers. DirectoryOf returns "." for a bare name and "/" for a file at the root. That matches what the std::filesystem version gave FileCopy for both, so its temporary paths don't change. In FileCopy no explicit Discard follows a failed copy or rename, so the object probably removes an unmoved file when it is destroyed. I need to confirm that, or temporary copies will pile up in attachment folders. IsTemporaryOf must still recognise the names the shared object produces. It now uses FilePath::BaseNameOf, and the pattern itself is unchanged.

Other code follows along. FileCopy drops its descriptor Close(), its NewFileMode and the filesystem include. LockFile and the attachment list switch to FilePath::BaseNameOf. Any remaining callers of AtomicFile::DirectoryOf or BaseNameOf need a search, since those methods go away. The header also needs its declarations removed.

Tests should pin down a few things. A failed write, such as one stopped by a small file-size limit, returns false with a "cannot write" message and leaves no name matching IsTemporaryOf, and the process survives the limit. A new file gets 0666 minus the umask, and a replaced file keeps the old mode. A rename that fails for good with mayOverwrite set falls back to writing in place. FileCopy to a bare file name lands in the current folder.